The directory tree and the file list each claim Ctrl+O for Open and Ctrl+N for New folder, which the main window also uses. Pressing those keys can therefore run the component's command instead of the main window's. Both keys should reach only the main window. Open and New folder should stay available in the components' context menus.

Right now TLsDirTree21::CreateActions builds actionOpen with Ctrl+O and actionNewFolder with Ctrl+N. TLsFilelistView28 does the same through its action table. Both actions are added to the widgets themselves, so whenever the tree or the list has focus they can compete with the main window's own Ctrl+O and Ctrl+N. The fix is to give both actions an empty QKeySequence. I want to keep the actions, their names and texts, so the context menus and any code that looks them up by object name still work. Refresh keeps F5, and the file list keeps its other keys. I'm choosing this over changing the shortcut context because the main window should own these keys no matter where focus sits.

The matching comments in the file list header need updating. OpenSelection is still reached by Enter, double click and the context menu, and CreateNewFolder by the context menu only. The file actions test should expect empty sequences for actionOpen and actionNewFolder. A main-window test should fire Ctrl+O and Ctrl+N with focus in the directory tree, the file list and the copy list, and check that each key runs only the main window's command.